Every CLI command spells out the same two steps for printing a data or export failure: the "bordro: " prefix with the message, then the engine detail if there is one. When the format changes, every copy has to be edited by hand. I want one shared way of printing these errors, so all commands stay consistent without changing their output.

In the pension file command, both the exports::PensionFileError handler and the data::DataError handler write "bordro: " plus e.message() and a newline, then e.detail() on its own line when it isn't empty. The bank file, pension records, repair, print, month, sample and init/upgrade commands repeat the same pair. The backup command already has its own printError, but it sits in an anonymous namespace and accepts only data::DataError. So the sharing stops at that file, and it can't take export errors at all.

I'm adding a template printError to the shared CLI header in bordro::cli, with a comment saying it covers data, export and report errors. The error classes probably don't share a base, so a template works where a base-class reference wouldn't. It needs only message() and detail(). The backup copy has to go, or that file will keep a second copy of its own. In the pension handler the audit() call still runs first for kPensionFund, and kFailed is still returned. A test should pin down the exact stderr text, with and without a detail.